Display lines are added with a bare integer for their kind: 0 for a tabbed line, 1 for a wrapped paragraph, 2 for a title. Callers and tests read as magic numbers, and any integer is accepted. The kind should be spelled by name and checked by the compiler.

Today every call to TDisplay::AddLine passes a raw integer. The report writer does it through its Line helper, which takes an int32_t kind, and through Blank, which passes 0. The Qt window test, the print tests and the display tests all do the same. The meaning of 0, 1 and 2 lives only in the reader's memory. Nothing stops a caller passing 3 or a language index by mistake. I want a named kind type on TDisplay, with kTabbed, kParagraph and kTitle, and AddLine should take that type.

Changing the parameter type means every caller has to change in the same step. That covers TReportWriter::Line and Blank, the calendar blocks, and all the tests, including this PDF printing test. AddLine probably stores the kind, so Layout, Print and saving, which branch on it, still need a look so they compare against the names rather than literals.

The values keep their current order, so layout and printing should not change. The existing tests are the pin: page counts, paragraph placement and the saved column text should stay as they are.